The HTTP API refuses some request bodies with a bare 400 that the RPC API accepts as params. A body with a number too big to read, or nested deeper than the bus allows, is turned away before the service sees it. The service should get such bodies and answer them with its own error envelope, or take a big integer as text where a text is wanted. Replies should also always be valid UTF-8, as on the RPC line.

Today `isJson` in the HTTP server runs `Vorn::Json::parseWhole` on the body and calls anything that throws "not JSON". That reader probably throws on an integer beyond 64 bits, on a fraction outside a double's range, and on nesting past its limit. So bodies the RPC path would pass on become a 400 with no message, and the two APIs judge the same params differently. I want the HTTP check to match how a line's params are judged. `Params::isJson` accepts out-of-range numbers, since `Params::parse` keeps them as the text they were sent as. A body that nests deeper than `maxParamsDepth` is also let through, so `Params::read`/`parse` refuses it with its own envelope. I am not loosening `parseWhole` itself, because other readers rely on it.

The reply side changes too. `callData(...).toJson()` can carry a plug-in's bytes that are not UTF-8, so I wrap it in `Vorn::validUtf8`, which the RPC connection also uses. Tests should cover these cases:
- a body with an integer beyond 64 bits reaching a text param as that text;
- the same body reaching a number param giving the service's "Invalid parameter" envelope naming the place;
- an over-deep body giving an envelope, not a 400;
- a truly malformed body still giving 400;
- a reply with bad bytes coming back with U+FFFD.